Opening a text file that isn't a plain file goes wrong today. A named pipe hangs the program, a device like /dev/zero never ends, and a folder gives only a vague "cannot be opened" or "cannot be read". Each of these should be refused at once with a message saying what the path is. A missing file should say it is missing. Every reader should behave the same way.

Right now TextReader::FromFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. It throws IoError with "cannot be opened" if the stream fails and "cannot be read" if it goes bad. A FIFO with no writer blocks inside the open. /dev/zero streams forever. The message never says why the open failed. The recent-files list and the E00 header reader probably have the same weakness.

Rather than patch each ifstream, I'll use a shared ReadableFile that does the work once for all readers. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG and names its kind, and quotes strerror on failure. FromFile then reduces to ReadableFile(path).ReadAll(). The test should run every reader against a FIFO, /dev/zero, a folder and a missing file. It should check that each one throws IoError containing "named pipe", "device", "folder" or "No such file", and that none hangs.